Closing the main window while a change cannot be written traps the user. An error box appears and the window stays open, so a read-only file or a deleted row means the program cannot be closed at all. The window should ask whether to close anyway and name what will be lost. It should also tell the user at start when the file is read-only. A change to a row deleted elsewhere should be dropped with a notice. Every kind of unusable database file should be reported clearly and left untouched. A termination signal must still end the program.

Today a write that fails while the window closes makes the close event refuse: the window shows an Error box and stays visible. The current test pins exactly that with a query_only pragma, then clears the pragma and closes again. That behaviour is fine for a moment's glitch. It is a trap when the cause lasts, such as a read-only file or a row another program deleted. At the dataset level, a change to a vanished row makes writePendingRows throw DbError and keeps the row pending. So every later write, and every later close, fails the same way.

I am splitting the cases. When the row is simply gone, there is nothing left to save the change to. The dataset should drop it, pass a message through the connection's notice handler, and carry on. The window installs that handler and shows it as an Information box captioned 提示. When the write itself is refused, the user gets a Yes/No question under the same caption. The text names the dataset, which is why addClosingDataset now takes a display name such as 通话记录, and it carries the database's reason. "Yes" closes and loses the row. "No" keeps the window and the pending row, so a later close, once writing works again, stores it. I considered simply closing without asking, but silently losing typed data is worse than one question. A termination signal is the exception: nobody is there to answer. There I log a critical message listing what was not saved and end the event loop with exit code 0.

The test file needs small helpers so these cases stay readable. storedCallNotes reads the call notes back through a scratch query. callBeingTyped builds a batch dataset on CUSCAL, registers it for closing and leaves an appended row mid-edit. seed inserts rows through a separate connection before the window opens. fileBytes lets me prove a foreign file was not written to. The plain close test becomes simpler: no boxes, and the note stored. The failing case becomes a data-driven test over both answers. It checks the kind, caption, buttons and that the text names 通话记录 and "readonly".

The edge cases I want covered are these. A group deleted while the record tab holds an edit of one of its contacts: the edit must be written first, with no error after the 删除确认 question. The tree then selects the parent, the list shows the remaining contact, and the close is normal. A contact edited in the window, then deleted by "another program" before close: exactly one 提示 notice containing 已不存在. For missing databases the test becomes data-driven over four kinds: no file, a zero-byte file, another program's encrypted database without CUSGUP, and a folder named quorix.mdb. Each gets its own wording, and the file bytes must be unchanged afterwards. Only the no-file case may leave nothing on disk.

Input containing a NUL character, in the search text or a renamed group, should be refused with an error naming 查找内容 or 分组名称, before the list, its logs or the stored name change. For a truly read-only file I use chattr +i. I skip the test when that fails, and a scope guard restores the flag. The window should still open and show one 提示 saying 只读 and 不能保存.

The termination test goes last because the request persists for the rest of the run. It expects the critical message by regex, runs the application's exec loop with a ten-second fallback exit of 1, and checks that the window is hidden and no box was shown.